The voucher entry screen builds its built-in messages inline. Each call spells out the English, Dutch and German wording, and the German umlauts are converted to code page 1252 in some places but not in others. Several messages are glued together from fragments around a line number, account, or date. That fixes the English word order for every language and scatters the wording across the code. Each of these messages should be one whole sentence per language, kept in one place, with the variable parts filled in. The wording users see today should stay the same.

Right now `BlockText` and `BookYearEndText` produce their messages by passing three literal strings to `text::BuiltInText`, and so does `VoucherLockText`. Some German strings go through `cp1252::L` first. Others do not: the `ClosedPeriod` lock text and the book-year-end text have no umlauts, so they skip it. The cases with values are assembled piece by piece. `UnreadableAmount` is "Line " plus `LineNumberText(line)` plus ": the amount is not a number". `AccountNotInLedger` strings together six pieces around the line number and the account. `DateBeforeLowestOpen` appends `ShownDate(screen.lowestOpenDate)` and then a closing ")" outside the translated part.

That fragment style is the real problem. A translator can never move the number or the account within the sentence, and the parenthesis hangs off the end in code rather than in the text. The encoding handling also depends on whoever wrote the call noticing a non-ASCII character. The same pattern shows up in the bank import page, the CSV import errors and the ask/refuse texts elsewhere. So I want one way of doing it everywhere: refer to a message by an identifier, and pass the inserted values as an ordered list.

I'll use `text::BuiltInText(text::BuiltIn::X)` for fixed texts and `text::BuiltInText(text::BuiltIn::X, {args})` for texts with values. The code around these calls already suggests two other routes. One is to keep the three-literal form and add `cp1252::L` uniformly. The other is a local `T(en, nl, de)` helper like the one the bank import file has. Neither fixes word order, and both leave the wording spread over many files. With an identifier, the sentence and its placeholders live in one table, probably beside `BuiltInText` in the text code, and each table entry can be stored in the right encoding once. Callers then stop caring about `cp1252::L` for these messages.

The details to get right are in the templates. `DateBeforeLowestOpen` and `BookYearEndText` must keep their closing parenthesis, and the year-end one must keep its "; it falls in no period" tail, inside the template. `AccountNotInLedger` takes two values, the line text first and the account second. The template has to place them in that order, including the ": account " wording between them. The account is inserted verbatim, so it must not be treated as a template itself. The cases that return an empty string, `Unbalanced` and `SystemVoucher`, stay as they are. `VoucherLock::InvalidDate` and `SaveBlock::InvalidDate` carry different sentences, so they need separate identifiers: `VoucherLockInvalidDate` versus `InvalidDate`.

Every identifier I use here has to exist in the enum with all three languages filled in, or this file will not build. The other call sites move over at the same time, including the CSV error texts and the bank import messages. The old three-string overload may no longer be needed once nothing calls it, but I still need to check whether any other code uses it before I drop it.

A test should pin down, for each language, that every one of these messages renders exactly as it did before. In particular it should cover the German umlaut texts in code page 1252, and the messages with values: line number plus account, and the two date texts with their parentheses. It should also check that the values go in order, and that a value containing placeholder-looking characters, such as an account name, comes out unchanged.